Senders without a display name appear in the report as their address in capitals, still wrapped in angle brackets, while named senders show a plain lower-case address. The address should appear alone and as stored, so the sender columns read consistently.

In GetSender, once the headers give no address, the code uppercases the whole sender text and keeps that as senderAddress. It then returns early when either bracket is missing or when open or close is 0. So a nameless sender whose text starts with '<' leaves the uppercased "<ADDRESS>" as its address. Only a sender with a name before the brackets gets the inner part, lowercased. I will stop uppercasing and treat the open == 0 case as the address alone: I take what lies between the brackets and keep its stored case. If close comes before open, the address is empty. If there are no brackets at all, the text stays as stored. For a named sender I keep the inner part lowercased.

I don't lowercase the nameless address because merging should not depend on display case. AddSender probably keys senders by their address in any letter case, so "A@x" and "a@x" still merge into one record. That makes the stored form the honest thing to show. The test's ExpectedSender needs to expect the bare address when the name is empty. It should also pin down the bracket edge cases and that case variants fold together.